The time display code computes the size of the clock's UTC offset with a hand-written sign check. This is part of a wider tidy-up that replaces hand-rolled idioms with standard library calls. It should be simpler to read while printing exactly the same offsets.

In time_line I take the bias from clock_bias and fold it to a non-negative size with a conditional negation. That size feeds the hours and minutes of the "(UT±HH:MM)" suffix. The sign character comes separately from the test bias > 0, which prints '-' for positive bias and '+' otherwise. The conditional works, but std::labs states the intent directly and matches the cleanup going on elsewhere: clamping in the clock code and letting the compiler deduce the size of the planet table. Because bias is a long, labs is the right overload. I need to include <cstdlib> for it.

The behaviour is identical for every value, including zero, which still gives size 0 and a '+' sign. The one degenerate case, LONG_MIN, is undefined either way. Realistic offsets are probably far from that. A test should check that the formatted suffix is unchanged for a negative bias, a positive bias and a zero bias. For example, a bias of -330 should still render as UT+05:30.